Stepping the setlist with the nav pad's east and west currently goes out through the setlist and the window before the engine recalls anything. The engine should take the step itself, recalling the preset from the library's current copy, unsaved edits included. The library, the preset menu, the display name and the setlist's position should then follow, with no second recall and with the edit still marked unsaved. The wiring test must describe and count this new path.

Right now `PresetInterface::signalRecallPreset` has two receivers: the application's `slotRecallPreset` and `HostedEngine::recallPreset`. The nav pad's `signalPresetChange` goes to `Setlist::slotChangePreset`. From there, `signalRecallPresetFromSetlist` reaches the application, which shows the preset in the window, and that recall probably goes round again. A step therefore travels through the window side and back, and the engine recalls only what the library hands it at that point.

I'm putting a `PresetRecaller` on the engine's side, owned by the hosted engine. The library's engine recall, its published presets and the setlist model's stepping state all reach it. The nav pad's step goes to it too. It emits `signalSetlistStepped` for the setlist's position and `signalPresetRecalled` for the application, which follows through `followRecall` and `slotFollowPreset` without recalling again. Taking this path, instead of keeping the step on the setlist and suppressing the echo, means the engine decides from data it already holds.

In this wiring test, `signalRecallPreset` drops to one receiver. `signalEngineRecall`, `signalPresetsPublished`, `signalSetlistStepped` and `signalPresetRecalled` each get one. The setlist model's `signalSteppingChanged` isn't counted, because the model is a member of the setlist and not one of the counted objects. That is a net three more, so the total becomes 773. The comments need to say the same.

The nav pad test should pin down three things. Stepping onto the preset already playing recalls nothing. A step onto an edited preset recalls it once, keeps the edit and leaves it dirty. A choice made in the menu still recalls once. A step decided before a window recall that is still in flight should be ignored.